Appending to a data list can go wrong when the file ends in a page whose text was cut off mid-write. If the last lines of that cut text happen to look like a complete record, the append treats the damage as a proper record end and writes after it. Such an end should be reported as damaged instead, so nothing is appended onto a broken list.

findLastRecord walks back from the end of the tail over the 49 items of the last record. Quoted items it skips to their opening quote. Bare items it currently accepts with any text, stepping back to the previous comma, line end or quote, and it only rejects the item if it hits a quote. That is too lenient. A text cut short inside its quotes holds no quote, so a final line of 48 commas plus "y" after a line break passes as 49 bare items. The walk returns Found, and the append lands behind a damaged record.

Our writer never produces bare items with text: an item is either quoted or empty. So I am tightening the bare case. Before a bare item, the character must be a comma, or, for the item at item == 1, a line end. Anything else is Unusual. I am not teaching the walk to detect an unclosed quote further back, because that would mean scanning arbitrarily far. Matching the writer's exact shape is simpler, and the header comment should say so. The AppendRecords test should add that case: a cut page, then "\r\n", 48 commas and "y", and the append must treat the end as damaged. The test's page() helper can move to the shared makePage.